The comments in the picture-button tests keep pointing to "the table", and the hex helper refers to "the pictures' descriptions". Neither exists anywhere a reader can find. Anyone working through these tests is sent looking for a source that isn't there. The comments should describe the test data in their own terms, so the tests can be read without that missing reference.

Several comments assume an outside reference. The one above ButtonCase says it is "how the table of a picture button describes it". The note on boxColumns says columns appear only "where the table gives them". kTolerance is described as how far "lettering bounds may differ from the table", and LetteringFillsItsBox mentions "the table's offset". The cases in kButtons are the only source of truth here, so these phrases explain nothing. The boxColumns note is the worst of them, because it hides the real reason columns are optional: some buttons spread their words to fill the box, while "Exit Quorlin" keeps the face's own spacing and is only centred.

Only the comments change, and the code stays as it is. ButtonCase should list what it records: size, frame and fill rows, top and bottom fill colours, the lettering box, stroke width and edge. The boxColumns note should give the spreading reason. kTolerance should be stated as a pixel distance from where the cases place the lettering. The offset in the centring check becomes the button's own offset. In the shared helper file, hex is described as the #RRGGBB form the failure messages print, not as the form used by the descriptions. No behaviour changes, so the existing tests should still pass unchanged.